Reading BLF files is slower than it should be. Every log container is first copied out of the file reader's buffer into a separate scratch buffer, and only then unpacked. For stored containers the bytes are copied twice. That extra copy costs time on every frame. Reading should unpack each container straight from where its bytes already lie whenever that is possible. Containers bigger than the read buffer (1 MiB; other writers may produce them), and files cut off mid-container, must still read exactly as they do now.

In `unpack` I currently reserve `b->in` for `want` bytes, which is the container body capped at `usize + 4096`. I then loop over `src_need` in chunks of at most `CL_READ_BUFFER`, `memcpy` each chunk into `b->in` and advance `s->pos`. Only after that does `b->in` go to `libdeflate_zlib_decompress_ex`, to `inflate_cut` for a cut container, or to a second `memcpy` into `b->ib + tail` for stored data. Most containers fit easily in the read buffer, so in the common case the whole copy into `b->in` is wasted.

The plan is to keep a plain pointer to the stored container. If `want <= CL_READ_BUFFER` and `src_need(s, want)` delivers at least `want` bytes, that pointer aims at `s->p + s->pos`. I then advance `s->pos` by `want` and set `got` to it. Otherwise I fall back to the existing reserve-and-copy loop and point at `b->in`. The decompress call, `inflate_cut` and the stored-method `memcpy` all read through that pointer. I keep the fallback rather than growing the read buffer, because containers from other writers can exceed it, and the chunked loop already handles that and short reads. Advancing `s->pos` before the bytes are consumed is only correct if nothing between here and the unpack refills or moves the source buffer. The "keep the unread tail, then append" step works on `b->ib`, but I still need to confirm it never calls `src_need`.

On edge cases: when a truncated file leaves fewer than `want` bytes, `src_need` returns less, so I take the copy path, and `got < clen` still leads into `inflate_cut` as before. With an empty container, `want` is 0, so the fast path is taken with `got` 0. The stored branch skips the `memcpy` because `dlen` is 0, and `b->in` stays unallocated, which matches the existing comment.

A test has to pin down the fallback, since the fast path is already covered by every ordinary read. I'll write small containers of random CAN FD frames, then repack all of their objects into one container larger than 1 MiB, both stored and zlib-compressed. Read through a file, that must give the same frames and stats as the small-container file. For the benchmark, I'll start timing at `cl_open`, to match how python-can is timed. I'll also report the CPU time libdeflate alone needs to unpack the containers from memory, so it is clear how close reading now gets to that floor.